Media files of a project get deleted too early in some cases and never in others. Today a deleted area's pictures are removed as soon as its history step is dropped. That includes the step simply falling off the end of the undo history, even though a later step can still bring the area back. A picture replaced through a recorded change or an item's style is never cleaned up at all. Files should stay while any step could show them again. They should go only when the whole history is forgotten, and only if no area of the project shows them then.

Right now NodeCommand carries a single `media_` list, filled only by DeleteSelected with the files the deleted node showed. Add and Record pass an empty list. The destructor deletes whatever of that list the tree no longer uses, provided the step is still done. So a deletion's files go whenever the command object dies with `done_` set. That happens when the editor clears the stack on a new project or at teardown. It also happens, probably, when QUndoStack drops the oldest command at its undo limit. The last case is wrong. A later step, such as a Record on the screen, holds whole node text, and undoing it can put the area back while its picture is already gone from the folder.

There is a second gap. A Record that swaps one picture for another, or an item style change in EditSession that does the same, never lists the old file anywhere, so it stays in the folder forever. I want one rule for all of these steps. A file the node showed before the change and no longer shows after it is a candidate for deletion. It is deleted only when the whole history is forgotten with that step in force, and even then only if `MediaNotInUse` says no area shows it.

To get that, each State gets its own `media` list next to `text` and `selected`. Record reads `MediaFilesOf(scope)` before running `change`, and `MediaFilesOf(after)` once it has run. Add has nothing before and the new node's files after. DeleteSelected has its listed files before and nothing after. The destructor computes before minus after. It acts only when `done_` is set and the stack reports that it is being forgotten. Any other destruction, at the limit or when a redo branch is discarded, leaves files alone. Comparing against `after_.media` also covers a picture kept through the change, so it is not deleted.

The stack itself has to tell its commands why they are dying, and a plain QUndoStack cannot. So TreeEditor holds an EditHistory with `Forget()` and `Forgetting()`. `Forget()` and the destructor call `stack_.Forget()` in place of `clear()`. `Stack()` returns the new type. EditSession takes and exposes an EditHistory too, so its ItemStyleCommand can ask the same question. It gets the same before and after media states, built from `AreaMediaPaths`, and the same destructor. Its `first_` flag becomes a `done_` flag set by undo and redo, so that an undone style change does not delete anything.

Some edge cases need care. Files a change brought in are not deleted when the step is dropped while undone, because they may well have been in the folder before the change. Deleting them could lose a user's file. A file shared with another area survives, because `MediaNotInUse` is still checked at forget time against the live tree. Undone steps never delete, because `done_` is false. The header comments for DeleteSelected, Record and Forget need rewording to match the new rule.

For tests, the existing deletion case should now be described as going when the history is forgotten in force. A new test should pin down the limit case. It selects a picture area, checks that it has media, and deletes it. It then renames the screen one more time than `undoLimit()` so the deletion drops out, and asserts that the count equals the limit. Finally it asserts that the folder still holds every file it had at the start. A Record that replaces a picture would also be worth a test: the old file stays after undo and redo, and goes only on Forget.